Text rendered with some fonts shows thin slivers at the edges of characters. When the font texture is built, a glyph whose ink reaches left of its pen position (the hooks of the serif J and j) or past its advance (the serif f) paints into the texels of the neighbouring character. The neighbour then carries a stray edge that appears whenever it is drawn. Each character's area in the texture should contain only that character's own glyph, with nothing from its neighbours, so that strings look clean at common sizes such as 12 and 14 points.

Today `DrawCode` loads and renders a code's glyph and hands the bitmap to `BlitGlyph` at the pen position offset by `bitmap_left`. `BlitGlyph` clips only to the texture bounds, `kFontTextureSize`, and keeps the brighter texel where cells overlap. `RasteriseFontCodes` then advances the pen by the glyph's width plus one. A negative `bitmap_left` therefore puts ink into the columns of the previous code, and a stroke that runs past the advance puts ink into the next one. Because the brighter texel wins, that ink stays in the neighbour's rectangle, and the string drawing later samples it as part of the neighbour.

The root cause is that nothing ties a glyph's bitmap to the rectangle the string drawing uses for that code. My fix is to clip every blit to that rectangle. I'll pass a small rectangle (columns x0 to x1, rows y0 to y1, end-exclusive) into `BlitGlyph` and skip any texel outside it, alongside the existing texture-bounds checks. Horizontally the rectangle runs from the pen x for the advance width. Vertically it runs from `size - 1` rows above `cellTop` to `2 * size - 1` rows below it, which is what the string drawing takes for a code. Any ink beyond that rectangle is never sampled as part of its own glyph. Dropping it loses nothing visible and stops it from polluting the neighbours.

I also considered two other approaches. One is widening the one-pixel gap between cells, but a hook or overhang can exceed any fixed gap, and the 16 codes per row already have to fit in the texture. The other is shifting the pen by `-bitmap_left` so the ink starts at the cell edge, but that moves the glyph relative to its advance and changes how text lines up. Clipping keeps the glyph placement exactly as it is now.

Doing this means `DrawCode` has to compute and clamp `advance` before blitting rather than after, since the rectangle depends on it. The existing clamp to zero and to `kFontTextureSize` still applies, and an advance of zero gives an empty rectangle, so nothing gets drawn. `DrawCode` also needs the point size, so I'll add a `size` parameter. `RasteriseFontCodes` already has `size` for computing `cellTop`, so it can simply pass it through. I should check whether anything else calls `DrawCode`; probably nothing does. Mono and grey bitmaps share the same loop, so both get clipped. Non-bitmap slot formats are still skipped.

A test should pin down the property directly rather than specific texel values. For DejaVu Serif at 12 and 14 points, I'll rasterise both halves of the code range. For every code with a nonzero width, I'll render the glyph alone through FreeType, locate its rectangle in the grid from `offsets_h` and `offsets_v` scaled by 256, and compare alpha texel by texel over the advance width and the face's cell height. Any sliver from a neighbour will show up as a mismatch. I'll assert that the cell height fits within the 32-pixel row pitch, so rows can't legitimately overlap at these sizes.

To make sure the test isn't passing vacuously, it will require that more than 10,000 texels are compared. The serif face is the right choice because its J, j and f are exactly the glyphs that overhang.